The history tool can export and summarise vehicle positions over a span, but it cannot list the events stored for that span. When the zones or the limits change, the events already stored stay as they were computed, and there is no way to bring them up to date. I want `--zdarzenia` to write the stored events for the chosen span, as JSON or CSV. I also want `--przelicz-zdarzenia` to compute the events of an explicit `--od`/`--do` span again from the saved positions, replace the stored ones, and write them out. Without this, corrected settings never reach past data.

Right now `ParseHistoryCommand` treats every argument as an option that takes a value. Anything missing from `kValueOptions` fails as an unknown option, and a value option at the end fails for lacking its value. Format handling goes through `ParseExportFormat`, which knows only the track formats: gpx, kml, geojson and csv. A bare switch has nowhere to fit, so the loop needs to catch the two event switches before the value lookup, record them in a new `Mode` on `HistoryCommand`, and move on. The two modes exclude each other. I fail when `mode` is no longer `Track`, which also rejects repeating the same switch. That is acceptable.

Event output has its own formats, json and csv, so I do not reuse `ParseExportFormat`. Otherwise `--format gpx` would appear valid for events. I take the name from `--format` when it is given, and otherwise from the text after the last dot in `--plik`. An explicit format that is not json or csv fails with its own message. When there is neither a format nor an extension, the output is json, so standard output works without any options. When `--plik` has some other extension and no `--format`, there is no failure and `eventFormat` keeps its json default. The header comment should state the json fallback.

Recomputing deletes stored events and writes new ones, so it must not run on the implicit "today" span. I therefore require both `--od` and `--do`, checked against the raw values rather than the span already resolved. Plain `--zdarzenia` keeps the normal span defaults. The usage text needs both switches, and the program's main path needs an events branch that replays the positions, removes the stored events of the replayed types and appends the new ones. The replay itself lives elsewhere, and the branch still needs a look.

A test should pin down several things. A recompute replaces a stale event of a replayed type but keeps one it cannot derive, such as an overdue read. The stored events afterwards list as CSV with a header line. Running `--przelicz-zdarzenia` without a span exits with the usage failure code.